Owners pass block extents up to INT_MAX to mean "to the end of the grid", but the selection and block code does its arithmetic in plain int, so such extents can wrap round instead of stopping at the last row or column. Tabbing between cells also decides by itself where the keyboard goes afterwards, which the callers should decide instead. The tooltip is destroyed while its own pop notification is still running. A drag on one grid can overlap a drag on another. I want these fixed, with the mouse, key and hover handling reachable from the tests.

Today NormaliseBlock clips a block with a local lambda that adds start and extent as int. ApplySelectionLook works out its first and last selected rows with the same unguarded sums. With selRows at INT_MAX, selRow plus selRows minus one overflows. I want one routine, ClipExtent, that both places and the drag code can share. It does the sum in 64 bits and clamps to 0..limit-1. Its declaration belongs in this private header next to the other cell helpers. For ApplySelectionLook the limit is INT_MAX, since there it only has to avoid the wrap.

TabToNextCell currently moves the focus itself: Ctrl+Tab leaves it with the new cell's editor, plain Tab with the list. I would rather it only moved the cell and returned whether the owner accepted. The key handlers that call it then say where the keyboard goes. The comment must be reworded to match. The focus checks drop out of the Tab test; they belong with the key-handling tests.

The input and hover code needs to be callable from outside the window procedure, so I declare its pieces here. These are HitTestCell, the list's button, right-button, key-down and Tab-released handlers, and in grid_hover.cpp the cursor, leave, tooltip and header-notification handlers. StopDrag ends any grid's drag: its timer, its capture and the shared state. RaiseEvent calls it before starting a new drag, so only one runs at a time. The timer id becomes the record pointer itself, and is stored only when SetTimer succeeds. Destroying the tooltip inside TTN_POP happens while the tooltip is still running that notification. The parent instead posts a new message to the list, kGridDropTooltipMessage at WM_USER + 2, and the list drops the tooltip later. I still need to check that WM_USER + 2 is not already in use on the list window.

Tests should pin down the INT_MAX and INT_MIN cases: copy and clear counts on a small grid must match a clipped block. They should also cover the selection look with huge selRows and selCols, Tab's walk and wrap without any focus assertions, and clicks, releases and right-button events driven through the new entry points.